The rule for which singular fields get written is spelled out separately in the encoders' shared walk and in the emission header, so the walk, the check and the printers could drift apart. One shared rule is wanted, so the computed size, encoded bytes and printed tree always agree.

Today visit_field carries its own switch over FieldClass for has-flag, oneof-member, implicit, reference and required fields. field_is_emitted in the emission header restates the same decision, so the two copies can disagree. I am folding that switch into one always-inlined singular_is_emitted that the walk, the check and the printers all call. scalar_is_empty becomes the single bits test, and member_is_empty defers to it for codes up to QUIRE_TYPE_ENUM. The edge cases must survive: -0.0 and NaN are written, only +0.0 is empty, and a oneof reference member must also be set.

In this presence header, mark_present looks like a leftover of the same duplication. It restates per class which presence word to write. I plan to drop it here. I still need to confirm that no decoder or tree code calls it, or move that logic to where it is used. Tests should check that size equals bytes written for every field class, and that a printed tree matches what is encoded.